The file manager can copy or cut files onto the clipboard, but it cannot paste them back into a folder. It also cannot stop a copy that is already running. Users want to paste what this or another program put on the clipboard into the open folder, moving the files when they were cut. They want to stop a long copy partway through. Both should be reachable from the Files menu and from the usual keys.

Right now buildFileActions fills Menu_Files with new folder, rename, trash, delete, copy, cut, show hidden, and back/forward/location, split by separators. Copy and cut write the files to the clipboard, but nothing reads them back. I'm putting the paste and cancel items right after Menu_CutFiles, before Menu_Sep9, so the clipboard actions stay together. Wiring, enabling and captions for paste and drop are large enough to get their own file. So buildFileActions calls buildPaste after its connections, and setFileActionsCaptions ends by calling setPasteCaptions. That way a language change relabels both new items, rather than stuffing their captions into the local menus table.

The header also needs the two MenuItem members, the click handlers, and a FileTransfer pointer for the running job. The window binds Ctrl+V through addForMenuOn on the panes. Escape goes on the cancel action, which stays disabled except while a transfer runs, so at other times Escape still reaches the focused control. Drops can reuse the same transfer path.

The test should check three things. A copy pasted into another folder leaves the source in place and keeps the clipboard for another paste. Menu_CancelCopy is disabled again once the transfer ends. A cut from another program's gnome-copied-files data, pasted with the tree focused, moves the file and empties the clipboard.